The top bar's menus are bound up with the application object. Which rows show, and whether they are enabled or checked, can only be worked out with a full app running, so no test can check that, for example, "Save" is greyed out with no design open. There is also a visible glitch: after a menu click, panels drawn earlier in the same frame keep showing the old state until some later input arrives. I want the menu contents to depend only on a small snapshot of app state that can be tested alone, and every click's effect to appear straight away.

Right now the menu enums (MenuId, MenuRowAction) and the MenuRow struct are declared in the app header, and the member function menu_rows builds each menu's rows straight from App's fields. The View menu's switches are drawn by a separate member, view_menu_switches, that reports whether the palette changed. Drawing, reading state and acting on clicks are all App methods. The only way to learn what a menu shows for a given state is to build an App and render a frame. A second problem follows from the immediate-mode loop: menus are drawn after the panels, so a click changes state that those panels have already drawn for this frame. If nothing asks for another frame, the stale picture stays until the next event.

My plan is to move the menu vocabulary into its own chrome header and make row building a free function. It takes a menu id and a plain value, menu_state(), which captures only what the rows read. That is whether a design is open, whether a comparison is running, whether the design has a model, the current layer focus, see-through fills, the crosshair preference and whether 3D is on. App::menu_rows then becomes a one-line forwarder. The drawing also moves to a free app::menu_body. It takes the rows, prefs and messages_open (which it needs for the View switches), and returns the row clicked, if any. That removes view_menu_switches from App. The App-side menu_body only sends the click to menu_action and calls ui.request_repaint(). I prefer this to keeping the drawing inside App and passing it a callback. Returning an optional action keeps the free function free of App, and it makes repainting a single decision at one place.

menu_action stays on App because every branch touches App state. Most rows just call run_command_id with the matching command id, so a menu click and a shortcut follow one path. A few rows need care. EndCompare must also clear a selection made on the compared revision, and only when picks.selection_on_compared is set. Rename must do nothing without an open design. Exit must go through on_close_requested so the unsaved-changes guard runs just as it does for the window's close button. CopyPicture closes the popup before copying, probably so the menu is not in the captured picture. RestoreColours copies only min(colours, layer_displays) entries and then marks the layers dirty. Palette replaces the palette state with a fresh one before opening it. Close calls close_design.

close_design is declared on App with the comment about warning once. It now needs a body. On a first close with unsaved changes it sets close_warned and shows a toast. Otherwise it resets the design, the 3D view, layer displays, picks and paths. It also drops a pending step-switch job, so that job's result cannot reopen the closed design.

The header also needs the new include. The declaration for menu_state goes beside menu_rows, and the view_menu_switches declaration goes away. I still need to check that nothing else calls view_menu_switches or uses the old enum location in a way the new header does not cover.

Tests should call the free menu_rows on built snapshots. With no design open, design-only rows such as Save, Close and Rename should be disabled. EndCompare should be enabled only while a comparison exists. RemoveModel should depend on the model flag. Check marks should follow crosshair, see-through and 3D. On the App side, a test should confirm that a first Close with unsaved changes only warns and a second one closes, and that EndCompare clears only a selection that was made on the compared revision.